When changing the isobar interval, typing the value with a Japanese IME in full-width form, such as "２．５", is refused as invalid input, even though it means 2.5 hPa. Full-width digits, signs and points should be accepted just like their half-width equivalents.

Right now ChangeIsobarInterval passes the InputBox answer straight to ReadNumber. It then checks the result against kLeastIntervalHectopascals and kGreatestIntervalHectopascals. ReadNumber probably knows only ASCII digits, so "２．５" doesn't parse to 2.5, and the user gets the "正しい入力をしてください！" message. That is easy to hit in a Japanese UI where the IME is often in full-width mode. I'd rather not teach ReadNumber about full-width forms, because other callers rely on it. Instead I'll add a small normalizer in core/Text, HalfWidthNumberText. It maps full-width digits, the full-width period, plus and minus signs, the ideographic space, and the U+2212 minus sign to ASCII, and leaves every other character as it is. Then the existing trimming and the range check apply without change.

The header comment for ChangeIsobarInterval needs a note about this. Tests should pin down four things. "２．５" becomes "2.5". "　－１０＋" becomes " -10+". "−3" becomes "-3". Mixed text like "1013hPa 北" comes back unchanged. The interval test should also confirm that "２．５" gives an interval of 250 with offset 125.